When a link test runs against a module that sends a steady stream of noise, the results can't be trusted and the tester's memory can grow without limit. Every byte that arrives on either port is kept, including bytes on the sending side that nobody reads. Any stray marker byte in the noise is counted as a broken message from us. The test should keep only what the receiving side hears, and it should hold a bounded amount of it. It should count a broken message only when it really looks like one of ours. Otherwise the loss figures overstate damage and a chatty peer can exhaust memory.

Today StreamPort::OnByte appends every incoming byte, with its arrival time, to arrived_. It does this whenever a byte comes in, whether or not anyone will ever call Take on that port. In a DirectionRun only the receiver is read. The sender's port still collects whatever the far end sends back. Against a simulated module that writes noise as fast as the line takes it, that vector grows without bound. Even on the receiving side there is no cap if the finder falls behind or the peer never stops.

I want a port to keep bytes only while it is being listened to. I'll give StreamPort a Listen(bool) switch and a listening_ flag that starts false. Turning listening off also clears and shrinks what was held, so the sender's backlog is released. At the start of Run the sender is set not listening and the receiver is set listening. If both are the same port, the second call wins and the port is still read, which is right. I'll also cap arrived_ at kMostHeld, 1 << 20 entries, and drop bytes past that. A message cut by the drop then shows up as broken or missing, which is an honest outcome. I considered draining the sender's port periodically instead, but not storing the bytes at all is simpler and costs nothing. I also move Clock::now() inside the lock and after the early return, so dropped bytes don't pay for a clock read.

The second problem is counting. The finder reports a non-Good outcome for anything that starts with the marker '<' and then fails, and random noise is full of '<'. Both the in-loop path and the Finish path call HeardBroken for these. I'll count a broken outcome only when its size reaches the header length: marker, sequence number and length, which is kMessageHeader = 7 in the radio header. A fragment that short is treated as noise. The same check applies to the final Finish result, so a trailing stray marker doesn't count either.

Tests should pin down several things. Noise on the sending side never accumulates. Disabling listening empties the buffer. Bytes past the cap are dropped. A broken outcome shorter than the header isn't tallied, while one with a full header is. The module's stream-noise fault is probably the right way to drive this end to end.